Conversion options such as DCT scaling, the wavelet levels and the keep rule (a permitted error versus a kept share of each tile's coefficients) have no place in the main window, so nobody can choose them there. Results made with different options look the same in the quality line, the comparison table, the error maps and the sweep curves. Tuning several pages alike also means repeating every slider, zoom and checkbox on each tab. The window should expose these options and label every result with the options it was made with. It should also offer "Same settings on every page" to keep the tabs in step.

Today the main window's grid has three rows: the original page control, the About button and file buttons on the left, and the transform tabs with the convert buttons on the right. There is nowhere to pick transform options. Each page keeps only its own tile slider, error slider, grid box and colour correction. The error label is fixed as "Error: %1%", which turns wrong once a kept-share rule exists, because the slider then means "keep" rather than "error". PageConverted prints only the quality caption. StartSweep fills side, tile count and colour correction but no options, so sweeps cannot be told apart either.

I'll put an options bar in a new top row spanning both columns and shift every other widget down one row. The row stretch then moves from row 0 to row 1, and the window grows a little to 1120 by 660 so the bar and the comparison table's new columns fit. The bar's change signal calls ChangeOptions, guarded by a try/catch that reports through Application::ShowCurrentException, as the other slots do through Guarded. ChangeOptions relabels every page for the new rule and tells the comparison tab the current options, so the tab can mark results made otherwise. The window also answers ConversionOptions for whatever asks the host, and StartSweep copies the options into the sweep settings. PageConverted appends the options caption to the quality caption only when that caption is non-empty, so plain results read as before.

For "Same settings on every page" I need to redraw the grid and coverage on pages other than the current one. DrawGrid and Zoom are hardwired to CurrentPage, or to an ImageView pointer with the limits inlined. Rather than copy their bodies into a loop, I'll lift the grid logic into a page-taking helper. That logic is the reload when NeedsReload is set and the page is neither Unsaved nor Busy, the old-grid-off, new-grid-on drawing, and the "Grid size" label. Zooming gets the same treatment, taking the image and the MinimumImageSide/MaximumImageSide limits. DrawGrid, ShowGrid and the zoom handlers then become thin callers, and the header drops its Zoom declaration.

FollowPage does nothing unless the menu action is checked. When it is, it refreshes the source's grid-size label. Then, for each other page that the copy helper reports as actually changed, it rewrites that page's error label for the current rule, redraws its grid against the original picture and updates its coverage. It finishes with UpdateCommands. The slider, zoom, colour-correction and toggle paths all call it. Toggling the action itself makes the current page the source.

The risky edge is feedback. Copying a slider value into another page fires that page's valueChanged. The DrawGrid and ChangeErrorLabel connections then run against CurrentPage and call FollowPage again. I have to confirm that the copy returns false once values already match, so this cascade stops. I also need to check that it leaves busy or unsaved pages' bitmaps alone. The colour-correction connection captures an index into Pages, which is safe only because that vector is not resized after the pages are built.

Beyond this file, the header needs the OptionsBar forward declaration and the new private methods. The comparison, errors and curves tabs need option-aware captions and columns. Each transform page's tab gets a tooltip from PageHint. Tests should check several things. With the action on, moving one page's tile or error slider sets the others, and with it off they stay independent. Switching the rule relabels every page's error label. The quality line gains a suffix only for non-default options. Zoom still refuses to pass MinimumImageSide or MaximumImageSide. A sweep records the options it ran with.